The Qt dialog sources use inconsistent formatting. Some one-line functions sit on a single line and others are expanded. Trailing comments are aligned with two spaces in some places and one in others. Some calls run past the width the rest of the code keeps to, and others wrap in different styles. The source should follow the project's formatter configuration everywhere, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

Right now the about/data-alert dialog file mixes styles. `address()` is a single-line function body. The `logoWidth` and `dialogWidth` constants carry trailing comments padded with two spaces. The rich-text link built through `centredLine` and the "Version " line for `programVersion` are wrapped by aligning continuation arguments under the opening parenthesis, which puts them past the column limit. The sibling files show the same drift. The settings dialog, the progress dialog, the main menu, the home page and the placeholder page all have one-line bodies such as `text()`, `message()` and `valueText()`, plus over-long calls.

The cause is probably that these files were written before the formatter configuration was settled, or without running it. I want to apply the formatter across the set rather than hand-edit one file, because the same rules have to hold everywhere. Those rules are: no short functions on a single line, one space before trailing comments, and breaking after the open parenthesis when arguments don't fit. Fixing only this file would leave the next format run rewriting the others anyway. The `languageEntries` initializer table also gets realigned by the tool, and I leave that alignment as the formatter produces it.

Nothing semantic should move. The strings, the object names such as "makerLink" and "programVersion", the layout order and the spacings stay identical. Existing tests that look up widgets by object name or check label text should pass unchanged. The useful check is that running the formatter in check mode reports no differences afterwards.